The card form layout and the search UI each keep their own private copies of the same small widget helpers. These cover naming a widget with an optional tooltip, making titled group boxes, tightening layout margins and spacing, building editable combo boxes and setting up dd.MM.yyyy date editors with a calendar popup. The copies are near-identical and already differ slightly, for example in the minimum contents length. I want one shared set of helpers used by both screens, so that controls look and behave consistently and a fix lands everywhere at once.

Right now the card form layout file has its own anonymous-namespace `named` template, plus `group`, `tight`, and the bodies of `combo` and `dateEdit`. The search UI file carries an almost word-for-word copy. `named` sets the object name and applies the tooltip only if the hint is non-empty. `tight` sets margins of 4, 2, 4, 2 and spacing 3. The combo helpers make an editable box with NoInsert, 20 visible items and the AdjustToMinimumContentsLengthWithIcon size policy. The date editors use a calendar popup, the "dd.MM.yyyy" format and a minimum date of 30 Dec 1899.

I'm pulling these into a shared `controls` namespace in a widgets-level ControlFactory header. The local wrappers `combo`, `dateEdit` and `datePicker` stay, because their call sites inside each file use those names and signatures. They become thin forwards that pass in what differs between the screens. The card form passes minimum contents length 8 and its capacity. The search UI passes 10 and a capacity of 0, plus the "Начальная"/"Конечная" tooltip. `named`, `group` and `tight` are brought in with using-declarations so their call sites need no edits.

The shared `editableCombo` has to match both old versions. In the card form the line edit's maxLength was set only when lineEdit() existed. The search UI never set it. So capacity 0 probably has to mean "leave it alone" rather than a max length of zero. I still need to check how the factory handles that. A test should build both screens and check object names, the tooltip only when a hint is given, the margins and spacing, the combo settings including maxLength, and the date editor's format and minimum date.